The `commandConfig` helper that builds each command's name, description and usage examples sits in a header under the VM commands directory, yet it is a general CLI utility. VM command files should use it from the shared CLI layer, so any command can build its configuration the same way.

Right now the USB attach and detach configurations, and those of ip, create, logs, resources, lock/unlock, delete/clone/rename/status and favorite/tagcolor/group, all call an unqualified `commandConfig` that they get by including `commands/vm/command_config.hpp`. Building a `cli::CommandConfig` from a name, a description, examples and an optional long note has nothing VM-specific about it. Keeping it under `commands/vm` ties every other command family to a VM header. I want the helper to live in the `cli` namespace next to `CommandConfig`, and the callers to name it as `cli::commandConfig`.

In this file I drop the VM include and qualify the two calls. The USB parent configuration is left alone. I think `cli/options.hpp` or another cli header probably declares the helper once it moves, but that still needs a check, along with whether the old header is deleted or left as a shim. Behaviour should not change. A help-output test should confirm that the usb attach and detach descriptions and examples stay the same.